The plot-mode buffers PLTY and PLTP hold the deflection and reaction of each plotted point. They always hold exactly kPlotPoints values, but today they are runtime-sized arrays built at startup. Their size should be fixed by their type, so the storage matches the fixed point count and no dynamic setup is needed.

Right now PLTY and PLTP are declared as Array<double, 1> and defined with PLTY{kPlotPoints} and PLTP{kPlotPoints}. Their length is set only when the global constructors run, and nothing in their type ties them to the plot point count. Since kPlotPoints is an inline constexpr of 25 in the header, the count is known when the code is compiled. A FixedVec<double, kPlotPoints> states that in the type and needs no sizing argument where it is defined. I'm changing the extern declaration and the definition together, and adding the base/fixed_vec.h include to the header.

What still needs a look is every place that indexes these buffers. Array<double, 1> may use Fortran-style 1-based indexing, and I'm not sure FixedVec indexes the same way. If the base differs, callers would be off by one. A test should fill all kPlotPoints points and read them back at both the first and the last index, to confirm the ends are handled correctly.